The phone base source file has small style problems: the standard headers at the top are not in alphabetical order, and the file-size guard in ReadAndParse is one line that runs past the column limit. Please tidy both so the file matches the project's formatting conventions. Behaviour must not change.

The include block mixes orders. <climits>, <cerrno> and <cstring> sit after <iterator>, and <mutex> comes after <stdexcept>. A formatter that sorts includes would flag this, and a reader looking for a header has to scan the whole block. I will put the block in plain alphabetical order: algorithm, bit, cerrno, climits, cstring, functional, iterator, mutex, new, stdexcept, unordered_map. The project header include after it stays where it is. Nothing is added or dropped, so the set of headers is the same and reordering standard headers should not affect compilation.

In CPhoneBase::ReadAndParse, the guard that returns CantLoad(EFBIG) when file_size is negative or at least SIZE_MAX / 2 is a single overlong line. I will break it so the return sits indented on the next line. The condition, the comparison and the error code stay exactly as they are. Since this is purely formatting, no new test is needed. The existing load tests, including any that cover the EFBIG path, should still pass unchanged.